Splitting sentence text into words is a hot spot in summarizing. The current word finder tests every byte one at a time, and because that test's outcome flips at each end of every word, it is probably mispredicted about twice per word. I want word finding to run faster while returning exactly the same words as before. That means the same maximal runs of letters, including digits, '-', '_' and the Latin-1 letters. The results must not change for texts of any length, for words that fall at awkward positions, or for any byte value.

Today `method::for_each_word` walks the text byte by byte. It skips bytes for which `language::is_letter` fails, then extends a run while it holds, and hands each run to the callback. I am replacing it with a loop that classifies 64 bytes into a bitmask, using `letter_bits16` on 16-byte blocks where the chunk has at least 16 bytes and falling back to per-byte `is_letter` for a short tail. It XORs the mask with itself shifted left by one, carrying in whether a word is still open, so every word start and end becomes a set bit. It then walks those bits with count-trailing-zeros. A final open word is emitted after the loop. The risky parts are at the boundaries. One is the overlapping last 16-byte read in a partial chunk. Another is masking off edge bits past `count`. A third is the carry of an open word across the 64-byte seam. The last is a word running to the very end of the text.

So the test in this file has to pin down that the new splitter agrees with a plain byte-at-a-time reference. I write that reference in the test itself, built only on `language::is_letter`, so the test needs the language header. The test gives both the same texts. Fixed cases cover the empty string, a lone space, one letter, Latin-1 letters and punctuation, exactly 64 letters, words that end or begin at byte 64, a space run of 63 followed by a word crossing the seam, and a 200-byte word spanning several chunks.

Beyond that, I build one string that holds every byte value 0 to 255, with "Ok" and spaces interleaved so words take several lengths. I compare every prefix of it. That covers all sizes below and above 16 and 64, and every byte class on both the SSE2 and the scalar path. I join words with '|' so a comparison failure shows exactly where the two splitters disagree.